Exporting records as UTF-8 is slower than it needs to be, because every code-page text field is first decoded into a QString and only then turned into UTF-8. That extra step costs time and memory on every field of every record. I want a way to append a field's text straight onto a UTF-8 byte buffer. Its bytes must match decoding then calling toUtf8 exactly. That includes ASCII, single-byte half-width kana, double-byte characters, unmapped codes (U+FFFD), user-area codes with and without a registered 外字, and a dangling lead byte at the end. The existing QString decoding must behave as before.

Today `decodeWith` writes into a QString. It sizes the string to the byte count, since no code but a registered 外字 yields more than one UTF-16 unit per byte. It then walks the bytes: ASCII is copied, a lead byte with a following byte forms a double-byte code looked up in `map`, and any other byte is looked up on its own, with U+FFFD when the table is empty. A double-byte code with no entry goes to `putUnmapped`. That helper gives a registered 外字's text, growing the string because the text can be longer than two bytes. Otherwise it gives the private-use character for a user-area code, or U+FFFD.

All of that logic is tied to the QString output. To produce UTF-8 I would have to copy it or keep the intermediate string. Copying the table lookups and 外字 rules means two decoders that can drift apart. So I am making the decoding a template over a sink with three calls: `ascii` for a run of ASCII bytes, `character` for one table or fallback character, and `text` for a registered 外字. The UTF-16 path becomes one sink, used by `decodeInto` and by `convert`'s own round-trip check, which passes a null user area so 外字 stay private-use. A UTF-8 sink backs the new `appendUtf8`. Batching ASCII runs lets the UTF-8 sink append them in one call, and that is the common case for most fields. A code with no table entry takes the slow path only when it is met, so text without 外字 costs nothing extra.

I am folding the single-byte and double-byte cases into one: compute a code, look it up, and apply the same fallback. Single bytes and a trailing lone lead byte now also go through `userAreaIndex`. That should be negative for any code below 0x100, which gives U+FFFD as before, but I need to confirm it. In the UTF-16 sink, `text` must recompute its write position after resizing, because the buffer may move. The final size is taken from where the write pointer ends up.

The UTF-8 `character` encodes to two bytes below 0x800 and three otherwise. That assumes the table never returns a value below 0x80 for a non-ASCII byte, and never returns a surrogate. Both are probably true of the CP932 table, but a value below 0x80 would come out as an invalid overlong encoding, so I want to check. U+FFFD and private-use values fall in the three-byte range. Registered 外字 go through `toUtf8`, so characters outside the BMP in the user's table still come out correctly.

Elsewhere, `FieldCodec::appendText` needs to call this for text fields so a text field's path to UTF-8 never builds a QString, and `readText` becomes a thin wrapper over it. `Field` gains `appendText`, and `readText`, which decodes text fields straight to UTF-16. The declaration of `appendUtf8` has to go in the Cp932 header.

A test should compare `appendUtf8` with `decode(...).toUtf8()` on byte strings that mix ASCII runs, half-width kana, double-byte kanji, an unmapped double-byte code, a trailing lead byte, an unregistered user-area code, and a registered 外字 whose text is several characters long. It should also check that appending keeps what was already in the buffer. For `decodeInto`, the test should pin the output when a long registered 外字 forces the buffer to grow partway through.